With FREE quantise and a 200 ms window, pressing record can land just before a hit instead of just after one. Today, if one hit falls 130 ms before the press and another 60 ms after it, the first loop starts at the earlier hit, not the one the player meant. For a first loop, the start should move to the hit that comes shortly after the press, and the reported start correction should point at it. An overdub must never jump: its playhead has to keep running smoothly. This needs test coverage with two hits around the press.

The test helper `rampWithBurstAt` fills the buffer with the ramp signal and adds one decaying 20 ms noise burst, 960 samples long, to both channels at `burstStart`. The ramp cancels in the detector's mono sum, so the burst is the only onset the detector sees. To set up a hit before the press and another after it, I need two bursts in the same input. The helper can only produce one.

I'll give the helper a second parameter, `secondBurst`, that defaults to -1, and loop over both start positions, skipping any that is negative. Existing callers keep their one-burst behaviour and need no edits. I prefer this to writing a second helper because the noise generator, the envelope and the bounds check against the block stay in one place. The LCG state is re-seeded to 12345 for each burst, so both hits have the same shape and neither is louder than the other. The per-sample check that skips samples outside `[0, getNumSamples())` still handles bursts that straddle block edges.

For the scenario, the press is at 307200, hit A is 6240 samples earlier (130 ms at 48 kHz) and hit B is 2880 samples later (60 ms). Both fall inside the 200 ms window. Before a first loop starts, nothing is playing. The wanted result is that recording begins near hit A and then restarts at the block that contains hit B, because that hit is the better match for the player's intent. The detector probably looks only backwards from the press right now, or it commits at the press and never revisits. So the real work is in the retro-start logic: keep listening for a short time after the press, and when an onset appears, move the start and update `startCorrection`. I still need to check where that state lives and how the audio thread reports it.

An overdub is a different case. A loop is already playing, and moving its start would make the playhead jump audibly. So the refinement must apply only when `armRecording` is called without overdub. In the test, the overdub run records a one-bar loop first, stops it, and checks the history is not empty. After that, every 512-sample block must move the playhead by exactly 512, modulo 96000, with no exceptions. That check rules out any jump, whichever direction it goes.

For the first-loop run, I detect the restart by the playhead reading 512 in a block that starts after the press. That block must contain hit B, which means `first <= hitB` and `first + 512 > hitB`. The correction offset must be at least `hitB - press` and at most 48 samples more than that. The 48 samples give 1 ms of slack for detection latency inside the block. I also assert that the restart happened exactly when not overdubbing, so the test can't pass quietly just because no restart was ever seen.

The implementation has to keep allocations off the audio thread, as the earlier tests in this file require, and the other retro-start tests must still pass unchanged. The loop runs until `press + 6144` samples, which is long enough to cover hit B and the blocks after it. One tidy-up: the inner burst loop keeps its old indentation inside the new loop. That is cosmetic, and I'll leave it that way to keep the edit small.